The external sort spends more than it needs to on its own scratch files. Every header, key and line it writes or reads in the run and merge loops goes through stdio calls that take the stream lock, even though no other thread ever touches these files. I'd like that per-record overhead gone, with output byte-for-byte unchanged, including for keys that contain zero bytes. The search that picks the line continuing the current run also needs to be testable on its own against a plain scan, so that the speed-up can't quietly break run formation.

PickNextLine finds the line that continues the current run by binary search over order_. order_ holds the selection in descending key order, so the entries whose key compares at or above lastKey_ form a prefix. The loop moves lo past every mid whose key is at or above lastKey_ and returns lo - 1, which is the last entry of that prefix and so the smallest key that can still extend the run. When lastKeyEmpty_ is set, it takes n - 1 directly. A result below zero means nothing fits: the run ends, lastKeyEmpty_ is set and -1 is returned. The logic is right, but it is buried in the member function and tied to buffers_ and CompareCollationKeys, so a test can only reach it through a whole sort.

I'll move the search into a small template next to RestoreOrder and the other selection-order helpers. It takes the index array, n, and a predicate that says whether an entry is at or above the bound. PickNextLine then becomes one expression: n - 1 when lastKeyEmpty_ is set, otherwise the helper called with a lambda that compares buffers_[b]->Key against lastKey_ using >= 0. That keeps the exact comparison and the lo - 1 result. The chosen < 0 branch stays as it is. The edge cases carry over: n of 0 gives -1, a bound above every key gives -1, and a bound at or below every key gives n - 1. All of this depends on the predicate being monotone over order_, which holds because the array descends. The helper's comment should say so.

A test can then pin the search to the obvious definition. It should build random small arrays with many repeated keys, order them with ExchangeOrder using a greater-than comparison, pick a bound that can fall below, inside or above the key range, and check that the result equals scanning from the end for the first entry at or above the bound, or -1. Repeated keys matter most, because an off-by-one at the >= boundary only shows up with ties.

For the I/O, WriteRecord, WriteRunEnd, ReadRecord and the plain-output branch of MergeGroup call std::fwrite and std::fread once per piece of each record, and each of those calls locks the stream. These RunFile handles belong to this SortRoutines object alone, so I'll switch those calls to fwrite_unlocked and fread_unlocked and leave a comment saying why that is sound. The std::ferror check after the header read can stay as it is, because it runs only when the header read returns nothing. I could turn off locking per stream or buffer records myself, but swapping the calls keeps the record format and the error paths exactly as they are. These functions are GNU extensions, so I still need to check that every platform the project builds on provides them, or add a fallback.

Records carry explicit lengths for the line, the coded key and the key, so zero bytes inside a key have to round-trip through the new calls unchanged. I'll extend the balanced-schedule test's notes input so that some first columns end in zero bytes followed by a letter, and rename the case to match. The balanced and cascade schedules must still produce the same output for it in both locales that test covers.